When a planned rename changes only how a name is written, and the new and old names resolve to the same directory entry (for example a change in letter case, probably on a case-insensitive file system), the plan does not see that they are the same entry. Because the name strings differ, the entry found under the new name looks like a hard link the run already made. With "delete old files" ticked, the run would then remove the old name, and with it the only copy of the file. Such a rename must stop with a same-file error, and the file must stay on disk.

Right now `decide()` stops with `FileError::SameFile` only when the `fresh` and `old` strings are equal. The constructor already works out `keys.of(newName)` for every row, but `keys.of(oldName)` only for rows whose new name is listed. It uses them only to skip the `ListedName` clash when the two keys match, and then throws that fact away. In a case-only rename the strings differ while the keys are probably equal, so `decide()` goes on. It finds the entry under the new name and the entry under the old one. They have the same `stamp.identity`, because they are one file, so it marks the row `AlreadyLinked` and goes on as if the link exists. When `deleteOld` is set, removing the old name then removes the file.

My fix is to record the key comparison as a per-row flag in `flags_` while the constructor computes it. The row gets the flag whenever the two keys match, and the `ListedName` clash is set only when they don't. `decide()` then checks that flag in place of the string equality. It matches how the rest of the plan already tells names apart, at the cost of one more key for each row whose new name is not listed. Comparing the two names again inside `decide()` would only repeat work. As a second guard, I also want the `AlreadyLinked` shortcut to require `there->links > 1`. A file that truly has a leftover hard link has at least two links. One with the same identity and only one link is the same entry reached under two spellings. That protects any path the key comparison misses. In the group loop I also take both names from a single `names(it->row)` call and move them into `keys.of`.

Tests should pin down three things. A case-only rename with deletes ticked stops with `SameFile` and leaves the file intact. A real leftover hard link from an interrupted run is still taken as `AlreadyLinked`. A same-key row never counts as a listed-name clash.